Windows that fit their button and checkbox captions by narrowing the font are slow to start. Each caption can try many font widths, and each new width costs a font lookup. Captions should still fit their room, but with far fewer distinct widths, shared across captions, so startup is faster.

Right now stretchFor walks the stretch down from 100 in steps of 5 while it is above kNarrowest (70). At each step it sets the font's stretch and measures the caption, then falls back to 70. Every stretch value it tries is probably a separate font lookup the first time it is used. A window with several captions that need narrowing can end up waiting on a handful of lookups, each caption landing on its own cut. I'll replace the ladder with a short list of cuts, widest first: QFont::Condensed, then 70. I'll also measure the caption in its unchanged font before setting any stretch, so captions that already fit never trigger a lookup and get 100. Captions that don't fit mostly share the condensed cut. Only the hard cases drop to 70, which stays the floor, read from the list's last entry.

The trade-off is that a caption that would have fit at 90 or 85 now gets 75. Slightly narrower text is acceptable for a faster start. The FitCaption comment in the header must describe the two cuts. Tests should pin three cases: a fitting caption returns 100; a caption that fits only when condensed returns QFont::Condensed; one too long for either returns 70.